The reply engine shows its own message boxes through the UI backend, and the learn and forget words open their dialogs from inside the memory code. So the engine cannot run without a real front end, and a test cannot see what a turn said. I want the engine to show nothing itself. A turn should hand its messages to the caller in the order they arose, each one before the next question the turn asks. The words that ask the user something should be run by the conversation's front end. The start-up file check should report its result the same way.

Today ReplyEngine borrows a ui::Backend and calls MessageBox directly. It does this in CheckDataFiles (one box per missing file, then kSupplyFiles, returning 0 or 1), in ReportUnreadableDataFile, in PickCandidateReply when there are no candidates, and in AppendConversationPair when memory.dat cannot be written. HandleChatWord also shows a row's failed_box when the act returns 0. The memory class gets the backend as well: its LearnByDialog builds a LearnDialog and calls DoModal, and AppendRecord shows its own boxes. ConversationLog does the same for write failures. Every result is a bare int or a LogResult, so a caller learns only that something failed, never what was said about it.

The root of the problem is that showing things is spread through the core. I don't want to thread a backend-like callback through every helper. I'll have the engine keep a list of what it has to say: Tell appends to it, and TakeTold hands it over and empties it. Lower layers return what happened instead of showing it. WordMemory and ConversationLog come back with a core::Outcome or a LogOutcome that carry their messages, and HandleChatWord feeds those messages into the engine's list. The acts in kChatWords change from int to core::Outcome, and the test for a failed box becomes acted.done().

The caller supplies a Words interface. It receives messages through Tell and runs LearnByDialog, ForgetByDialog and ForgetKeyword. Those are the dialogs, and only the front end can show them. WordMemory keeps LearnFromLine, which needs no dialog. It returns Refused when the line will not split, and AppendRecord returns Refused, Failed or Done with the right texts. CheckDataFiles returns an Outcome that names each missing file and then adds the closing kSupplyFiles message only when the outcome is not done.

Order is the delicate part. The interface promises that anything said so far is read before the next question. So each asking word calls TellNow on the caller's Words before it hands over the dialog. MakeReply wraps a new MakeTurn and flushes at the end, which also covers the early return when a chat word answers the whole turn. Inside HandleChatWord the act's own messages go first, then the failed box, then any message from the log note. That matches the old order of boxes. SayGoodbye now passes on the message WriteEndEntry returns. ReportUnreadableDataFile only appends to the list, so I still need to check where it is called: if it runs outside a turn, its message waits for the next flush.

Other places have to follow. The header loses ui/backend.h and the WordMemory forward declaration, and it gains core/outcome.h and the Words class. The constructors drop the backend, so every place that builds ReplyEngine, WordMemory or ConversationLog needs updating. The conversation has to implement Words on top of its front end and move the dialog code there. The shared file names and the folder-busy and support-mail texts move from res to core (core/persona_files.h, core/links.h), so references to res::kFolderBusy and res::kFarewell need chasing. The goodbye now uses kFarewell directly, and where that name is defined still needs a look.

Tests should use a fake Words that records calls in sequence. They should pin down the following. With two files missing, CheckDataFiles returns failed with the two file messages followed by the closing one. With nothing missing it returns done and says nothing. A failed learn-from-line gives its refusal text before the failed box. A forget word's earlier messages reach Tell before ForgetKeyword is called. A turn with no candidates still yields kErrorReply and tells kErrorBox exactly once, at the end of the turn.